With jump scrolling on, clicking a scrollbar's arrows or trough, or pressing Page Up/Page Down, moves the view by a fixed number of pixels and then snaps to the nearest row. With rows of differing heights, a line step can land on the same row or skip one, and a page step ends up in an arbitrary place. Each line step should move by exactly one whole row, and each page step by a screenful of whole rows, so that the row at the bottom edge becomes the top row.

At the moment the scrollbar only hands the view a new value. `scroll` then asks `snap` for the nearest row boundary, and `snap` has no idea whether the value came from a drag, an arrow, a page click or Home/End. A line step of `getValue() + line` past a 100-pixel row therefore snaps back to where it started. I'll have the bar report its kind of move, using the toolkit's scroll event ids. `userMove` and the `setOnScroll` callback need to carry that kind through to `scrollVertical`/`scrollHorizontal`, `scroll` and `snap`. The kind defaults to DRAG so that existing callers keep nearest-row snapping. Another option would be to enlarge the bar's increments per row, but they are fixed numbers and cannot follow the current row.

For the step kinds, `snap` works from the current origin rather than from the proposed value. Line-forward goes to the next row start, or to the end once the last row is showing. Line-back goes to the start of the current row if it is partly hidden, otherwise to the previous row. Page-forward makes the row at the bottom edge the first row, and always advances by at least one. ABSOLUTE, and tables with no scrollable rows, pass the value through unchanged. The test uses a tall row 0 to pin down line steps in both directions, the top row after a page step, and a line-forward step at the end staying at maximum minus visible.